In the school edition's pre-placement view, a class's timetable grid misses lessons the class shares with other classes once those lessons are placed. Its own lessons can also go missing when the stored class field has trailing spaces. The grid then shows empty cells that are in fact taken, so a user can pre-place a fixed lesson on top of a shared one. An empty cell should mean the class is truly free there.

Today schoolClassLessons selects placed rows (xq>0 and jieno>0) only where bans equals manual::framedId(banid) exactly. A lesson taught to several classes together stores a combined bans value, so it never matches one class's id. A row whose bans carries trailing padding is dropped too. I plan to widen this one query rather than run a second query per shared lesson. It will keep the class's own rows, now compared with rtrim on both sides, and also take rows with flag=1 whose bans contains the framed id, found with instr. Both parts sit in one OR, so a row matching both comes back once, still in conbid order. I rely on the framing to keep one class id from matching inside another, but the format of framedId still needs a check. The same rtrim comparison is going into removeSameDay and ChkPrePk, and a check for fixed placement looks at lessons covering the cell.

schoolPrepkRules also gets a new trailing boolean set to true. This probably turns on that stricter covering check for the school rules, and I need to confirm what the PrepkRules field means. A test should place a shared lesson over two classes and check that it shows in each class's grid. It should also check that a padded bans still matches, and that a class whose id is a prefix of another's picks up nothing extra.